Team tests need to write a scene into the world model of each of eleven simulated players, one after another. Today a scene can only be applied through a builder's own scene, which resets state and wipes everything the player heard from teammates. Multi-player agreement tests need a scene write that keeps what teammates reported.

Right now apply() writes the builder's own scene into WorldModel::instance(): unum, type, side, own position, angle and head yaw. It then clears the vision map and the fall-down map before placing the ball, teammates and opponents. That fits single-player tests. In a team harness, though, each player's world model also holds positions and fall flags learned from say messages. Clearing both maps every cycle would erase that heard state, so the role and keeper vote could never see teammates it does not list. I will move the body into a static write(const Scene&) that works on whatever world model instance() points to at that moment, so a harness can switch players and write per player without a reset. apply() then just calls write(scene), and existing single-player tests behave as before.

A keepUnlisted flag on Scene, false by default, skips the two clears. Listed objects are still placed and overwrite what was heard. The reset helper also has to drop roles between tests. Tests should check that agreement settles within the cycle bound and that it comes back after each fault.